The whole-file read helper here keeps its own stream-based reading loop instead of using the project's shared file reader. A read that fails partway can quietly return truncated content. It should share the common reader and return nothing when a read fails.

Today ReadWholeFile first checks with stat that the path is a regular file, so pipes and /dev/zero never get read. It then opens a binary std::ifstream and copies it through istreambuf_iterator. That iterator simply stops on a read error, so a failure partway through looks like end of file and the caller gets a partial string. The project already has ReadFileBytes. It reads with open/read, retries on EINTR, reserves the size from fstat, and throws Error when open or read fails. Reusing it removes a second implementation and makes a mid-read failure visible. I keep the stat guard, call ReadFileBytes inside a try block, and turn any Error into an empty string, because this helper's callers expect empty rather than an exception. I catch only Error, so other exceptions such as bad_alloc still propagate.

The ReadFileBytes declaration has to move into a header this file already includes, probably the subtitle_file one. The <fstream> and <iterator> includes then go away. A file that disappears between stat and open makes open fail, which now yields an empty string. Tests should check that a regular file comes back byte for byte, including embedded NULs and CR bytes. They should also check that a missing path, a directory, a FIFO, and an unreadable file each return an empty string.